wait-frames misbehaves with a count below 0: the script waits almost forever instead of going on at the next frame, as a delay below 0 already does. A negative count left in a slot by a saved game has the same problem. Both should resume promptly.

Today OpWaitFrames pops the count into slot.frameDelay when it is 0, returns at once only if the count is 0, and otherwise yields. On later runs it decrements and resumes only when the value reaches exactly 0. A negative count therefore runs away from zero, and it would overflow at INT_MIN. I want it to match delay. A popped count below 0 becomes 1, so the script goes on at the next frame. A frameDelay that is already negative, which can only come from a saved game, is cleared and the script continues on that run. I keep the popped value in a local variable so the stored field never holds a negative value that this opcode set itself.

Skipping a cutscene causes a related leak. TakeOverride should clear delay and frameDelay, or a wait after the override inherits the interrupted countdown instead of popping its own count. The opcode description needs the below-0 rule. Tests should cover -1, INT_MIN, a negative delay, a saved -3 in the slot, and the frame count of a wait after a skip.